A file intake that takes every file from a folder, except those with one particular attribute value, does it slowly today. It asks for the folder's files and then, for every name, reads that file's attributes on top of the open check the listing has already done. On large folders this means many extra system calls per file. We want to get "the openable files of this folder, minus those with attribute value X" in one pass. The results must stay the same: listing order kept, hidden files included, and an empty result for a missing folder.

Today GetFolderFiles appends a separator, calls fs.listFolder, and returns an empty NameArray when that throws RuntimeError with errnum::PathNotFound. Any other error is rethrown. It then skips directories and names that fail MatchesPattern, and calls FileIsOpenable once per remaining entry. An intake that also needs to drop files by attribute has to add an attributes() read per name after that. All of this is per-entry probing that the file system layer could do in one go.

I'll move the per-entry work into a FileSystem::openableFiles(folder, listing, skipAttributes) hook. Its default version checks isOpenableFile for each entry. When skipAttributes is zero or more, it also drops entries whose attributes equal it exactly. A concrete file system can override the hook with something cheaper. The test file system overrides it back to the entry-by-entry version, so its attributeValues and failingAttributes still take effect. In this file, a private helper does the listing and the missing-folder rule, then hands off to openableFiles. GetFolderFiles uses it with -1, meaning no attribute filter. It applies MatchesPattern only when the pattern is not "*.*" or "*", because those match every name anyway. Two FolderFilesExcept overloads serve the intake. One lists the folder itself. The other takes a listing the caller already has, so the folder isn't listed twice. That overload skips the PathNotFound handling, since it does no listing of its own. The header now needs FolderEntry, so it must include FileSystem.h instead of forward-declaring the class.

Tests should cover these points:
- Order and hidden files are preserved.
- A missing folder gives no names, and a refused listing still throws.
- Only an exact attribute match is skipped, and -1 skips nothing.
- An attribute read that fails propagates as RuntimeError.
- Directories still never appear.
- A fixed listing, such as the root's, works through the listing overload.